When something other than this window's own finished movie sits at the cached movie's name in the project folder, a later export does nothing useful. A link to the user's file, a copy or touched movie, a named pipe, or a file left after a cancelled or direct export is correctly not handed over. But the new render then fails because the name is taken, and the user gets an error and no movie. The export should instead leave that file untouched and put a fresh movie in the chosen folder. A link swapped in while the hand-over waits must never be followed or sent out as the movie.

Today `_exportMovie` hands the cached movie over only when this window made it and it still has the identity recorded when it was named. Otherwise it renders anew into `_exportCachePath`. The one exception is a project folder that `takesNewFiles` rejects, which gets a direct path from `freeTarget` in the export folder. So when a link, a copy, a pipe or the user's own file already holds the cached name before the render starts, the exporter writes toward a name it cannot claim. The result is `AVExporterResultMovieNameTaken` and an empty target folder. The existing tests accept this: the "Again" export in the files-taking-names test expects the taken-name report, and the hand-over test ends with only `Again.mp4|Made.mp4`.

The cause is that the "name already held" case takes the same path as "name free". That is wrong. The user asked for a movie, and the file in the way is theirs or is at least not ours to replace. The code already has an escape hatch for a read-only project folder, so the natural fix is to widen that condition. If `avIsNameTaken(_exportCachePath)` is true, or the folder takes no new files, I set `_exportDirectPath` to a free target and render straight there. The warning should say which reason applied. A different approach would be to remove or rename the thing at the cached name. I reject that because the existing tests insist that the user's file, link or pipe is left as it is and never opened. The comment on `_exportDirectPath` and the one on `_exportStartExporter` need updating to match.

There is a second gap: a time-of-check problem inside the hand-over. The cached movie can pass the identity check and then be replaced by a link before the copy opens it. The hand-over has to look again right at the copy. It should open without following links and compare the status of what it opened with the recorded identity. If they differ, it falls back to a fresh render. `AVFileIdentity::ofStatus` lets me build an identity from a status I already hold, probably from an fstat on the opened descriptor, without another lookup by path. `ofRegularFile` then just wraps it. How `_handOverCachedExport` and `AVRegularFile` do this still needs a careful look on my part.

Edge cases matter. A file that appears at the name only while the render runs is a different situation. The name was free when the render began, so that export should still end with the taken-name report and keep both user files. Only the next export, which finds the file already there, goes direct and succeeds. A touched movie has a new change time, so it differs. So does a copy renamed into place, which has a new inode. Both must be rendered anew without being modified. A pipe must get no reader.

For the tests, `exportAgain` gains an optional callback that runs on the new popup before its Export button is pressed. The files-taking-names test can then use it instead of its own lambda. A new `expectExported` helper checks several things: the error label is empty, the done label shows the native path of `name.mp4` in the target, and ffprobe reads width 640 and about 2 s.

The assertions I want are these. Every non-handed-over case (Linked, Touched, Copied, Relinked, Piped, AfterCancel, AfterDirect) lands in the target folder, and the final listings name all of them. The cached file's identity and bytes are unchanged. Link targets still point at the notes, and the notes still read "the user's notes". The new swap test hooks the progress bar's value 99 while no exporter exists, swaps in a link, and expects a second exporter. It also checks that the delivered file is not the notes and that the link is intact.